When the 50 ms tap in ReleasesCloserThan300msCountOnce goes entirely unseen, the failure message blames the hardware or driver with kFault. That is misleading, because a press shorter than the time the machine kept the sensor away is simply missed. The message should blame hardware only when something was actually reported.

The test taps at (1000, 2000) for 50ms, then expects Await(2) to return the pre and tap events. On any mismatch it streams kFault. A press that short can fall entirely between two looks of the sensor, for example when the machine kept the sensor away. Then Await returns nothing. The test still fails, which is right, but the kFault text points the reader at the wrong cause. An empty result means the tap went unseen. A wrong non-empty result is the real fault.

I will keep the result of Await(2) in a local, first, compare it the same way as now, and attach kFault only when first is not empty. I am keeping this an EXPECT and not turning it into a skip, because a missed tap should still fail. I will add a short comment saying why an empty result is not a fault. The rest of the test, which times the second release from the tap, does not change.